The launcher reads only the update base URL from the operator's platform INI file. Operators also want to name a resource manifest there, under [URL] url_manifest, and the launcher currently ignores it. The URL configuration should pick up that manifest URL when the platform file names one. It should stay empty when the fetch fails or the key is missing, so later code can rely on it.

Today LoadUrlConfig fetches the platform INI file (info_op_platform plus ".ini", with a timestamped URL built from url_api) through fetchUpdateUrl. When the fetch succeeds, that helper reads only [URL] url_update through CIni, then deletes the file whether or not the fetch worked. UrlConfig has no place to keep a manifest URL, so any url_manifest line is read past and lost. I don't want a second fetch or a second pass over the file, because the file is gone right after the read. So the helper should collect every URL it needs in one pass. I'll have it fill a small struct holding the update and manifest strings, and name it for what it now does. UrlConfig gets a manifest field with a getter and setter, and its default is an empty string, unlike the about:blank pages. The header comment on LoadUrlConfig should say which keys come from the platform file.

Edge cases: a failed or skipped fetch has to leave the manifest URL empty, the same as the update URL, and the platform file still has to be removed. The miniurl.ini path returns early, and I'll need to check whether it resets the manifest URL. The test fixture's platform file should gain a url_manifest line. The happy-path test should then assert the manifest value and still check that the file is not left behind. The failure-case loop should assert that the manifest URL is empty for every fetch behaviour.